The loudspeaker properties dialog lets a band gain typed into its field bypass the equaliser's rule. The EQ button refuses gains whose total exceeds 0 dB, but typing 40, 1e9 or even 0 into a gain field and pressing OK stores it. Extreme gains also leave the total-gain field without a sensible number. Typed gains should be refused exactly as the equaliser refuses them: same message and caption, nothing stored, and the dialog stays open with the offending field selected. The total should always show a finite number. The typed-number tests should expect this refusal.

Today the OK path for the loudspeaker dialog only checks that each gain text parses to a finite number, giving "Invalid entry !" otherwise. So in the shared typed-numbers table, the gain prompt (the last column) takes 1e9, 5.000000001e9, 1e30, -0 and ,5 as they are. The other way to set gains, the EQ button, goes through AcceptEqGains and refuses any set whose total exceeds 0 dB with kEqTotalExceededMessage under kEqNotAppliedCaption. The two paths disagree, and the typed one lets a loudspeaker be driven past its maximum power.

A second problem sits in TotalEqGain. It sums 10^(g/10) directly, so a 1e9 dB band overflows to infinity. Seven bands at -1e9 dB underflow to zero and give minus infinity. I plan to sum relative to the largest gain and add it back, which keeps the total finite for any finite gains. A non-finite largest gain is returned as it is. This also lets the dialog's total field show a number such as "-0.55" after a refused entry.

For the OK check I will reuse AcceptEqGains rather than add a separate limit. That way the message and caption match the EQ button exactly. The check applies only when the gains differ from the loudspeaker's own. Gains already stored above the limit (3.62 dB on the awkward test loudspeaker) must pass untouched. The refused field is the first changed gain, and nothing is taken, not even other edited fields such as delay. I also need to cover a gain that was typed before a cancelled EQ dialog and is now held only in the edit's copy, so OK still refuses it. The header comment on ApplyLoudspeakerEdit needs updating to describe this.

In the table test, Answer gains a refusal text that defaults to kInvalidEntryMessage, plus a kRefusesTotal answer carrying the equaliser's message. ExpectAnswer compares against answer.refusal. Every row's gain column becomes that refusal, including -0 and ,5: with the other bands as they are, one band at 0 dB or above already pushes the total over. Tests elsewhere that typed -1,5 or -2,5 into every gain now have to use -9,5. Seven bands at -9.5 total -1.05 dB, so they stay under the limit and still show comma-to-point reading. New tests should pin down the refusal message and caption, the field selection, the dialog staying open, and a finite total for ±1e9.